In the Web API model, every ORM table spells out its columns several times over. There is the column list in Table(), a hand-built JSON object in ToRow(), and a field-by-field reader in FromRow(). The ClassAPI-derived tables also repeat the Name/Description prefix. Nothing ties these lists to each other or to the struct members, so adding or renaming a field means editing three places, and a mismatch goes unnoticed. I want each table's fields declared once and the columns, row serialisation and row parsing all driven from that one declaration, with the same on-disk shape as today.

Today TSQLWebApiHistory::Table() lists eleven columns with their TOrmFieldType. ToRow() builds a Json with "ID" plus those same eleven names. FromRow() reads each one back with MemberInt or MemberText, casting Count and ErrorCount to int32_t. The ClassAPI, ObjectAPI, MethodAPI and MethodParams tables go through a local ClassAPIFields helper. It prepends Name and Description as Text and appends the table's own {name, type} pairs. None of these entries refers to a struct member, so a typo in a column name or a wrong type cannot be caught at compile time. The pipe model in the other file follows the same pattern and gets the same treatment.

The root cause is that the name, type and member accessor live in separate places. I want a single descriptor per column: a Field holding the column name and a pointer to member, plus an optional explicit TOrmFieldType. Grouped in a constexpr tuple, one set of descriptors can produce the column list, ToRow and FromRow. A shared header (the Fields header the pipe model also includes) supplies Columns, ToRow and FromRow over such a tuple. One alternative is to keep the vector-of-pairs shape and add a parallel accessor table. That would still leave two lists to keep in step. Another is to make ClassAPIFields accept member pointers from the derived types. But Name and Description belong to TSQLClassAPI, so the shared prefix is best expressed as Field entries on TSQLClassAPI's members. A variadic ClassAPIColumns can then tuple_cat the derived table's own fields onto it. That only works if the derived structs actually inherit from TSQLClassAPI; I expect they do, but I still need to check.

The explicit type argument matters because the type cannot always be inferred from the member. CreatedTime and LastModified are integers in the struct but must stay CreateTime and ModTime. The ClassAPI, ObjectAPI and MethodAPI links must stay Reference, and so must Pipe in the settings tables. Everything else should be inferred. std::string becomes Text, integer members become Integer, and bool becomes Boolean for IsRequired, Enabled and SSL. Connection is an enum in the settings structs and was declared Enum, so inference must map enum members to Enum. If it does not, the schema silently changes.

The row helpers have edge cases too. ToRow must still emit "ID" first, which the old code added by hand, and FromRow must still read it. Narrowing must be handled generically, because the old code cast to int32_t explicitly. Booleans were read as MemberInt(...) != 0 through BoolOf, and that helper goes away, so the generic reader has to keep the same non-zero rule. Enums need a cast from the stored integer. Missing members should keep whatever defaults MemberInt and MemberText gave before.

The ClassAPI-derived tables have only Table() here and no ToRow or FromRow, so only their column lists move to the new form. Column order must not change: Name and Description first, then the table's own fields in the order they were declared before. The generated schema depends on that order. CreateWebApiModel itself needs no change.

A test should check that each table's column list is unchanged in names, order and types. That covers Reference, CreateTime/ModTime and Enum especially. It should also round-trip a TSQLWebApiHistory and a TSQLPipe through ToRow and FromRow, with ID and every field intact. A row with a missing or non-integer Enabled should parse the same as before.